The frame list box and the frame strip each carry their own copy of the same internal drag-and-drop handling. Each accepts only drags that start from itself and reorders by emitting a signal with the target row. Keeping two copies invites drift: a fix made to one can be missed in the other. The handling should live in one shared place, with no change in behaviour for either widget.

Right now TFrameListBox's dragEnterEvent and dragMoveEvent accept the proposed action when event->source() == this and ignore it otherwise. dropEvent ignores foreign sources. For its own drops it takes indexAt of the drop position, sets the drop action to Qt::IgnoreAction so the drag does not remove anything afterwards (the document moves the frames), accepts, and emits linesDropped only when the index is valid. TFrameStrip does the same thing line for line and emits framesDropped. I am moving this into a small shared header, editor/own_drag_drop.h. acceptOwnDrag(widget, event) will cover enter and move. takeOwnDrop(widget, event) returns the target row, or a negative value when nothing should be emitted. Keeping the signal emission in each widget means the helper does not need to know the two signal names. A base class would also work, but the two widgets probably derive from different Qt views, so free functions fit better.

The edge cases need care. A foreign drop has to stay ignored so dropped files still reach the window. An invalid target has to be accepted with IgnoreAction but emit nothing, which means the helper sets the action before it checks the row. It could also be templated on the event type. Tests should cover four cases for both widgets: an own drop on a row, an own drop on empty space, a foreign drag being ignored, and the drop action being IgnoreAction.